The `ParseBarTickAndBase36` test claims that long base-36 numbers wrap rather than overflow, but the check compares `Base36ToInt(u"zzzzzzzzzzzzzzzz")` with itself. It can never fail, so it says nothing about what the reader returns. I want the test to state the exact 32-bit values that over-long inputs come back as, so a change to the wrapping would be caught. The long, split string in the `HostileNumbers` input table should also read clearly as one deliberate entry, not as a possibly missing comma.

Today the only long-input assertion in `ParseBarTickAndBase36` compares a call with an identical call. At most it shows the call returns, and under a sanitizer that no overflow is reported. It does not fix the value. The comment says "wraps, no overflow", so the behaviour I want to pin is wrapping modulo 2^32, read back as a signed 32-bit int. I need to confirm in `Base36ToInt` that it accumulates in a way that wraps like that, probably with unsigned arithmetic. Otherwise the expected numbers would rest on undefined signed overflow.

I want two inputs whose results I can work out by hand and write into the comment. Seven 'z' digits give 36^7 − 1 = 78364164095. Reduced mod 2^32 that is 1054752767, which fits as a positive int32, so it tests the plain remainder. Sixteen 'z' digits are neat because 36^16 = 2^32 × 3^32, so the value is −1 mod 2^32 and reads back as −1. That covers the sign bit. Putting the arithmetic in the comment lets a reader check the constants without running anything. Comparing against a 64-bit reference inside the test would just copy the implementation's logic, so hard-coded values are the better check.

The other edit is cosmetic. In `HostileNumbers`, one table entry is two adjacent string literals split across lines. Inside a brace list of strings, that looks like a forgotten comma, and some compilers or linters probably warn on it. Wrapping the pair in parentheses marks the concatenation as intended. The bytes of the entry stay the same, so the hostile-input loop is unaffected.